The access specifiers in the FontBuilder class declaration sit flush with the class keyword rather than indented by two spaces. Other project code probably uses two spaces, so the header looks inconsistent. Reformat it to match, with no change in behavior.

FontBuilder, in the swftest namespace, is a fluent builder for font definitions. It has name, bold, italic, addGlyph-style setters and defineFont2Body, which serializes a DefineFont2 or DefineFont3 body. Its public and private labels start at column zero while the members are indented four spaces. That probably goes against the project's formatting convention, which is likely enforced by a clang-format setting for access modifier offset. I still need to check this against the format config and the other headers. If they disagree, a formatter run or a reviewer will keep flagging this file.

The fix is to indent both labels by two spaces and leave everything else alone. That includes the member order, the Glyph struct, and the comments about device fonts and 16-bit codes. I am not reformatting whole blocks by hand, because that would mix unrelated changes into a whitespace fix. Nothing compiles differently, so no test is needed beyond the existing suite still building and passing. Other headers may need the same treatment separately.